The order checker keeps its own private copy of line-word splitting, which the move code also needs. Splitting an order line into words and reading its numbers should live in one place shared by both, so the two cannot drift apart.

Right now the check driver includes a header local to the check code for line words, and it calls LineCost with a LineForm::Raw tag when CheckGoods charges each raw order line against the starting goods. The movement and province rules read coordinates through a member, words.Number(k). I want the word type to live in the move module instead, so the driver will include the move words header and pass move::DisplayForm::Raw. The cost walk itself does not change: it pays for line 0, then for each later line up to endIndex, and reports a shortage as soon as gold or wood drops below zero after any line but line 0.

The call sites in the other checkers switch to a free NumberAt(words, k). It must still return report::NotANumber for a missing or non-numeric word, because the placement, defence and espionage loops stop on that value. The tests need their LineWords calls qualified with move::. A test should confirm that DirectionPath still returns the same trailing direction words, and that a goods shortage is still reported on the same line number.